When a converter reads a file line by line and writes another with the filter's chosen line end, every line read overwrites that chosen line end with whatever the input line ended in. Reading lines should leave the write line end alone. A whole-file read should still adopt the file's line end.

Today ReadLineView assigns newlineType whenever it meets a line end, for example setting LF on a bare newline. So one field means two things: the line end writes use, and the last line end a read met. A caller who sets CR and then reads lines one by one finds CR replaced. Saving and restoring newlineType around ReadLine calls would fix only the callers that remember to do it. I would rather split the field. A new lastLineEnd records what reads meet. Attach resets it to UNKNOWN. Only ReadAll copies it into newlineType after Close, and only when it is not UNKNOWN, so a file with no line end keeps the configured type.

ReadFile probably goes through ReadAll; I still need to check that. The test should read "a\nb\r\n" with CR set and confirm that both lines come back and GetNewlineType stays CR after Close. It should then call ReadFile on the same file and expect CR_LF, the last line end in the file.